When rows fail to load during a shown-rows search, only read errors are caught and handed to the cursor. Anything else, such as running out of memory while loading rows, escapes the search call itself. Every such failure should surface on the first fetch, unchanged, the way a read error does.

Today FeatureClass::SearchShown calls EnsureRows and catches only platform::Error. It wraps that error in a FailingCursor, which throws it from NextFeature. Any other exception, for example std::bad_alloc while the rows are being loaded, propagates straight out of SearchShown. So the caller sees the failure at search time instead of at the first fetch, which breaks the promise the cursor makes. I'll catch everything and pass std::current_exception to FailingCursor. Keeping a second catch just for Error is unnecessary, because an exception_ptr preserves the original type.

That means FailingCursor has to hold an exception_ptr and rethrow it with std::rethrow_exception. It should keep its Error constructor for existing callers, converting through make_exception_ptr. Rethrowing also keeps the dynamic type intact, whereas copying a platform::Error by value could slice a derived error. A test should make row loading throw something other than platform::Error. It should then check that SearchShown returns normally and that NextFeature throws that same exception type. A second test should check that platform::Error still arrives intact.